When files are dragged from the device onto a program that stops waiting partway through the fetch (X11 targets give up after a few seconds), the transfer keeps running for nothing and a partial local copy may stay behind. The user also gets no explanation for why nothing arrived. The copy should stop, nothing should be left in the local folder, and the user should be told why.

Today FetchForDrop sets the upload folder, queues the files, runs the batch while showing progress, and waits for it to end. It then checks whether each file arrived whole. Meanwhile the window keeps processing events, so the system can release the drag data while the fetch is still running. In that case the data object is destroyed mid-fetch. No one is waiting for the files any more, yet the transfer runs to the end. The user sees either nothing or a generic failure.

The drag data learns it is gone in its destructor while its state is Fetching, and its retrieveData must not touch members after m_fetch returns, so it guards itself with a QPointer. From the destructor it calls back into the list through a new AbandonFetch. That sets a flag and cancels the comm transfer. A flag is needed because FetchForDrop itself is still on the stack. After the wait ends, it checks the flag, resets it, removes the local folder and shows an informational message. It must not report this as an ordinary error. The flag is cleared at the start of each fetch so an old abandon cannot leak into the next one. The test should drop the data during an update and then check several things: nothing is copied, the folder is gone, exactly the one message appears with MB_OK|MB_ICONINFORMATION, and the channel comes back connected and out of batch.